The point panel writes its numbers in the user's locale, so on an Italian system σ, R, b, the exponents and the time use a decimal comma. That differs from the command line and from the rest of the program, which always use the point. With error bars on, a run too short ever to complete enough batches still shows "± …" and promises bars that never arrive. Screen readers also announce each value field by its label rather than by its value. Numbers should read the same in every language, the note should say plainly when no bar will come and why, and a screen reader should read these fields the way it reads the calculator's result fields.

Today every number in the panel but the minimum batch count goes through QLocale(). The local number helper calls QLocale().toString with 'g', the parameters use QLocale::FloatingPointShortest, and counts like the interval, the total and the batch length are cast to qlonglong and passed through QLocale().toString. Under an Italian default locale that gives commas and probably group separators. The comparison against the command line's history then fails, and a user can't paste a value back into a field that expects the point. I'll switch to QString::number for doubles and add a small whole() helper for the std::int64_t counts. For σ, R and b I'll use the shortest() function from number_text.h, probably the same round-tripping text the command line prints, so the panel and the CLI agree by construction rather than by two formatters happening to agree.

For accessibility, valueLabel currently sets a fixed accessible name ("σ", "λ1", "Kaplan–Yorke dimension") and a description. A screen reader then announces the label and may never speak the number. The calculator's result fields work the other way round: the value is the name and the meaning is the description. I'll drop the name parameter from valueLabel and add setValue, which sets both the text and the accessible name. Every setText on a value label becomes setValue, including the clears in showParameters, so a stale name never outlives its text. The form rows still carry the visible labels, and the descriptions still say what each value is. The status description needs to say it is the run's status, because the name no longer does.

The error-bar problem is arithmetic. The run has intervals / batch complete batches. If that is below BatchMeans::kMinBatches, no half-width ever appears, yet the code appends " ± …" whenever settings_.errors is set. I'll compute batches with a max of 1 on the divisor to guard against a zero batch, and I'll only show the ellipsis when errors are on, no result has arrived, and batches reaches the minimum. Once result_ is set, a missing half-width gets no ellipsis, since nothing more is coming. showEnd assigns result_ before it calls showEstimates, so the final pass sees it.

The note then has four cases. Bars off says so; before, it was only set in showParameters. A known half-width gives the batch length. Too few batches gives an explicit sentence with the minimum, the batches this run has, n and the batch length. Otherwise it keeps the existing "once … complete" promise. I'll pass the arguments to arg() together rather than chaining, so a substituted number can't be read as a further placeholder.

Nothing here touches the job or the status logic itself. The cancelled and in-progress status texts keep their wording and only change how the numbers are formatted. Where the Kaplan–Yorke dimension, time and trace gap are written through number(), they now use the point too.

The test should run the panel cases under an Italian default locale, restored to C afterwards, and compare the rows with the command line's text. That pins the point and the shortest parameters. It also needs a case with 300 intervals and batch 100, three batches in all, to check that no "± …" ever appears and that the result has no bars. Asserting that the accessible names match the label texts would be worthwhile too.